The header comment describing the fake OpenCL library is out of date: it says only releases of stale or foreign handles are counted, but other uses of such handles are counted too. One line also runs far past the wrap width of the others. Make the comment accurate and tidy.

The header comment ends with one long sentence claiming that objects are never freed and that a release of a stale or foreign handle "is counted as bad". The fake also keeps an invalid-handle count beside the bad-release count, so any use of a dead or foreign handle is counted, not only a release. Never freeing objects matters more now. The call record will hold plain name pointers instead of strings, and a kernel's name is kept by its object, so the kernel-name pointers stay valid only because objects live for the whole process. That makes this sentence worth stating precisely.

I am only rewording and rewrapping the comment. The recorded items stay as they are. I will move the "Objects are never freed" sentence onto its own line, keep the lines within the width of the rest of the block, and say "a release (or any other use)" and "counted" rather than "counted as bad". No behaviour changes here, so no test is needed for this file.